The batch runner has no way to look over a run folder without running it. A typo in CONS.VAL or a cycle file, a missing file, or result files that would overwrite each other or an input only show up part-way through a run, or not at all. I want a `--check` option that reads the folder as start-up would, lists every such problem with its file and line, and exits 0 when the folder is clean and 1 when it is not.

The help text also needs to describe how runs end now. SIGTERM and SIGHUP stop a run the way Ctrl-C does, with status 128+N. A failed result-file write ends the run as "write error" with whole rows kept. Constants and cycle files over 64 MB are refused.

The option parser registers every switch with `app.add_flag(...)->disable_flag_override()`, one per line, and checks the values after parsing. `--check` belongs there beside `--realtime` and `--json`, bound to a new `check` member of `Options`, so that member has to be added to the options header too. It is a plain boolean flag because it only changes what the program does. Since it takes no value, keeping `disable_flag_override()` stops `--check=false` from meaning something odd.

Most of the work is in the help text, which is the user's contract. Today it documents "interrupted" as Ctrl-C only and lists exit status 130 for it. The run now installs its handler for SIGINT, SIGTERM and SIGHUP, and installs it before start-up rather than just before the first tick. The tick in progress finishes and the result files close, so the text should say that and give the general rule 128+N. It should also list the three concrete values, 130, 143 and 129, because scripts compare against numbers. The new end "write error" needs explaining: a full disk leaves the file with whole rows only, the run exits 2, stderr names the tick, and the summary still prints. Status 1 is new and means only that `--check` found something. It must not collide with any run outcome, and in a study the first non-zero status still wins. The 64 MB refusal should be stated next to the other input limits. Whether it is enforced in the file readers still needs a look before I write it down.

The `--check` paragraph should name exactly what the check reports. That covers non-numbers where numbers are expected, lines missing at the end of CONS.VAL, files that cannot be opened, and clashing result files. It also covers driver look-ups that run off their table over the cycle's speeds, since those otherwise surface as status 3 with ERROR.TAB. It must say that nothing is run.

Tests should pin down several things. `--check` parses and sets the flag. A clean folder exits 0 and a faulty one exits 1 with file and line in each finding. For each of SIGINT, SIGTERM and SIGHUP, the exit status is 128+sig, the JSON end is "interrupted", and RES.TXT and RESP.TXT hold only whole rows. Under a file-size limit the run exits 2 with whole rows and a summary.